The editor canvas paints with its own hard-coded colours. The grey outline, the pink marker, the black-and-white dimension captions, the green-and-white link-target highlight and the cyan canvas frame are all raw RGB values. They match the app's shared palette by value only, and nothing ties them to it. If the palette is tuned, the canvas falls out of step with the title bar, tool row and progress panel. The canvas should take its colours from the one shared palette, and it should look the same as it does now.

Today the canvas painter defines kOutline as Rgb(180,180,180) and kMarker as Rgb(255,77,115). It fills dimension captions with Rgb(0,0,0) behind white text. It tints the link target with Rgb(35,255,149) at alpha 40 and frames it in white. Outside a test run it frames the whole canvas in Rgb(0,255,255). The shared theme header already has kText as white, kAccent as cyan and kSecondary as the same grey. It probably also has the success and failure text colours, which the link tint and marker should reuse. What it lacks is a name for the black behind captions. The title-area and progress-panel code need that same black too, so kCaptionBackground belongs in the theme. The title-area painter also wants kDarkAccent and kSeparator.

I will point the local constants at theme entries instead of deleting them. Call sites then keep their short meaningful names like kOutline and kMarker, and the meaning of each colour stays visible. The other choice would be a per-file palette, which would copy the drift this work is meant to remove. kSelectedOutline, the yellow Rgb(255,255,64), has no theme counterpart, so it stays local. Guide lines and other paints in the canvas may still carry literals, and they need a look.

The values must stay identical so nothing visibly changes. I need to check that theme::kFailureText really is (255,77,115) and that kSuccessText is (35,255,149) before relying on them. The link-target fill keeps its alpha of 40. A test should pin the canvas rendering, or a pixel comparison of a design with a dimension caption and a link target, against the current output. A compile-time check that the theme values equal the old literals would also guard against silent drift.